At start-up the calculator insists on a class data file: cancelling the open dialog just reopens it, so the only way out is to kill the program. Cancelling should instead ask whether to choose a file or quit, and quitting should end start-up cleanly without showing the window. After a refused file, the dialog should reopen in that file's folder. The "All Files" filter should also list files that have no dot in their name.

Right now the constructor calls loadClassData, which loops until vostrel::loadClassData succeeds. Its helper chooseClassFile keeps calling prompts_.chooseOpenFile, always in the application directory, until the result is non-empty. A Cancel is treated as "ask again", so there is no exit. I'll make chooseClassFile return std::optional<QString>. On an empty answer it asks through prompts_.askChoice with "Choose File..." as the default and "Quit" as the escape choice. loadClassData returns a bool, and the constructor stores it in classDataLoaded_ so that the caller can skip showing the window; focus only goes to Cbo_Class[0] on success. I'd rather return a status than throw or call exit from inside a constructor, because those make it hard to test with the fake prompts. The folder lives in a FileDialogPlace that is passed by reference. It starts at applicationDirPath and moves to the refused file's folder after a warning.

The caller that shows Form1 still has to check classDataLoaded(), and the prompt interface needs askChoice and the place-based chooseOpenFile. I also change the filter to "All Files (*)", since Qt reads "*.*" literally. Tests should count the file requests and questions for three cases: Choose File then success, Quit straight away, and Quit after a refused file. They should also check the question's title, text, buttons and default/escape choices, and that on Quit nothing is half-loaded.